The byte-wise zigzag decode used when widening one-byte varint values into signed integers is written out twice: once in the AVX2 decode kernel and again, with identical body, in the AVX-512 kernel. The AVX-512 kernel also spells out the 32- and 64-bit lane zigzag decode inline in several places. Keeping these copies in sync is error-prone. The wanted outcome is a single shared definition of each zigzag step that the kernels use, with decoded output unchanged.

This kernel defines `zigzag_decode_bytes`, computing (b >> 1) ^ -(b & 1) per byte. The shift works on 16-bit lanes, so it is masked with 0x7F to stop a bit crossing bytes, and the negated low bit is XORed in. Both `widen_sixteen` and `widen_store` call it for signed T before sign-extending the bytes to 32 or 64 bits. The AVX-512 decoder has the same function under its own target attribute, and also inlines the wider zigzag in `gather_values` and `NineByteValues`.

I'm moving the byte helper into the shared AVX2 blocks header beside `zigzag64`, in the `avx2` namespace, and calling it as `avx2::zigzag_decode_bytes` here. The AVX-512 file will include that header and call the same function, so I don't add a third copy under a new name. It only uses SSE2 intrinsics, so calling it from AVX-512 code should be fine, though I still need to check that the attribute mix compiles on all our compilers. Since a local copy would duplicate the shared one, the local definition here must go. The 32- and 64-bit lane versions go into the AVX-512 blocks header as `zigzag_decode32` and `zigzag_decode64`.

Behaviour must not change. Tests should decode signed one-byte values covering 0, 1, 0x7F, 0x80, 0xFE and 0xFF through both the sixteen-value path and the eight-byte `widen_store` path, for int32 and int64, and should match the scalar decoder. The 0x7F mask is the edge case: without it the low bit of the next byte shifts into bit 7. The same values should go through the AVX-512 gather and nine-byte paths.